The video playback logic talks to the main window through string names and bare numbers: menu entries like "mnuPopupSLoop", status panels "Zoom" and "Info", toolbar keys, and image indexes 9 and 11 for the play button. It also depends directly on the concrete view control class. A typo or a renamed widget only shows up at run time, as a silently missing widget. Tests must also pull in the real control. The host interface should name its widgets with checked identifiers, and the playback code should reach the view through the video part's own view abstraction.

Right now the playback code includes control/cvviewctrl.h and reaches the working view as a quivex::CVViewCtrl through m_host.videoView(). It takes a RepaintHold from that class in OnFrameChanged and reads AVIFrameRate, AVIFrame, Zoom and AVINumberOfFrames from it. Everything else it tells the host goes through strings: kLoopEntry and kPacingEntry hold menu object names, the status panels are the literals "Zoom" and "Info", and the play button picture is the int kStopImage or kPlayImage. The loader does the same with a char array of toolbar keys plus "Scale". The window keeps its own kPictureStart/kPictureStop copies of 9 and 11.

The trouble is that each string or number is an agreement between two files that no compiler checks. If a menu entry is renamed in the window, setMenuEnabled would look up a name that no longer exists, and nothing in the video code notices. The int picture index can be any value. The direct dependency on CVViewCtrl also means a fake host in tests must hand out a real control.

So I'm moving the names into the host header as scoped enums: MenuEntry with every popup entry the video part touches, ToolButton for the five toolbar keys, StatusPanel for Zoom and Info, and PlayPicture whose values are the image list indexes 9 and 11. MenuEntry, ToolButton and StatusPanel each count from zero without gaps and have a count constant taken from their last value. That lets the window check that it covers every value, probably with the table of member pointers it is growing. The views become video::VideoView from app/video/videoview.h, and I rename videoView() to workingView() so it is clear which of the two views is meant next to helperView(). I considered keeping the strings and validating them at startup, but that still fails late. Enums make an unknown entry impossible to spell in the first place.

In this file the change is mostly mechanical. The kLoopEntry and kPacingEntry constants go. The cvviewctrl include goes, since the host header now brings in the view type. RepaintHold becomes the video-namespace one, which I expect videoview.h to provide; that needs checking. UpdateStatusBar only reads from the view, so it can hold a const VideoView&. That requires AVIFrameRate, AVIFrame and Zoom to be const on the new interface. Behaviour must not move. StopPlayback still sets the Start picture only when playing and still enables the loop entry according to !IsPlaying. ToggleLoop still flips the menu mark and copies it into LoopPlayback. setPacing still writes the setting. The decimals clamp to kMaxDecimals stays as it is.

Other places must follow. The loader needs its zoom key array turned into ToolButton values and its videoView calls renamed. The window must implement the new virtuals by mapping each enum to its member widget. The fake host in the tests needs the same signatures, and probably records calls by enum now.

Tests should check several things. Starting playback sets PlayPicture::Stop and disables MenuEntry::Loop. Stopping restores Start and enables Loop. ToggleLoop and setPacing set the right entries. UpdateStatusBar writes to StatusPanel::Zoom and StatusPanel::Info with the same text as before. On the window side, a test should resolve every MenuEntry, ToolButton and StatusPanel value up to its count to a real widget.